The XML parser allocates fresh wide strings for every element name, attribute, end tag and text value, and large documents pay for that repeatedly. Text cleaning and UTF-16 conversion should reuse caller-owned buffers, so a parse loop stops allocating per element while producing the same results.

Today cleanCharacterData takes a wstring_view and returns a new string. It finds the leading and trailing white space, copies the middle into a fresh string, and replaces "]]&gt;" in that copy. fromUtf16 also builds a new string on each call. The parser converts every element name and every attribute pair, and converts and cleans every text flush, so each event allocates. I will give the parser persistent buffers: tag_, name_ and text_. I will add an assignUtf16 that clears and refills an existing string, and I will make cleanCharacterData work in place on a std::wstring&. In place, I trim the tail first with erase(end) and then the head with erase(0, begin). I only call replaceAll when a ']' is present. Keeping fromUtf16 as a thin wrapper is better than rewriting its callers.

Because the signature changes, the existing tests no longer compile. They have to mutate a string and then compare it. The cases I want pinned down are mixed CR/LF/tab trimming with inner double spaces kept, repeated "]]&gt;", "]]&gt;gt;" not being re-decoded into more output, and all-white-space input becoming empty.